The SOR solver on the flat state level still pays for a column request and iterator steps for every state on every sweep, even when they inline. Sweeps over that level should walk its stored column lines directly. The results must stay bit-identical and other state levels must keep working.

Today SORSolver decides, once containers are allocated, whether the column container and iterator are the flat level's own final classes. If they are, it instantiates a templated sweep with those types. That way the per-entry calls inline, but each state still goes through getColumn and the begin/next protocol. Jacobi is moving to walking the flat level's column lines directly, using lineRuns and shared sweep helpers. I want SOR to follow the same route. So I drop the template and the flat_traversal flag and keep a FlatStateLevel pointer, found by dynamic_cast on state_level itself, plus the FlatLineRuns and the starting FlatLinePosition. Everything else goes through a plain virtualSweep.

The tricky part is orientation. lineRuns goes stale after a switch, so in compute_diagonal I first request column 0, which brings the storage into column order. Only then do I take the lines, and they stay valid until the solve ends. terminate_ds must reset both the pointer and the lines. The new SOR sweep helper must keep the state order and arithmetic order of virtualSweep. A test should therefore check that flat and non-flat levels give the same bits, and that num_nonzero and the diagonal match.